Dialogs and tests can read a section's RESPONSE_FORMAT and CORRECT keys, but they cannot write them back. They need to set RESPONSE_FORMAT from whole text or from a list of fields, and to set CORRECT's answer. That lets the edited settings group be stored back on the document and saved.

ScriptSectionSettings only offers GetResponseFormatKey, GetCorrectKey and GetCorrect. Anyone who wants to change these keys has to handle the raw ScriptKeyBase. The editor also only hands out a copy through GetSettings, so I need a SetSettings that copies the group back. I'm adding three narrow setters instead of leaving callers with the key pointers. SetResponseFormat goes through SetValue, so the text is split into head and parameters. SetResponseFormatFields clears the key and sets each field as a parameter by index. That way no head is left, and a field such as "<" or ">" is never re-parsed into pieces. SetCorrect touches only parameter 0, so the head and the other parameters stay. A null pointer becomes an empty string.

The shared test fixture has to change as well. F1 moves into the editortest namespace and Open, Saved and m_path into the common EditorTest, so new dialog tests can reuse them. Tests should check three things. Fields containing "<" or ">" survive a save unchanged. SetCorrect keeps the head. SetResponseFormatFields leaves no stale head or extra parameters.